The message-building statement in `tellScanCancelled` is wrapped differently from how the project's formatter would lay it out. Please reflow it to match the formatter, so format checks stay quiet and later changes don't pick up stray whitespace noise. The alert text must stay exactly the same.

`tellScanCancelled` builds its alert text in one long concatenation. It starts with the rescan or scan phrase, then `source.name`, then the "was cancelled" part, the `tracksText` count with " new" for rescans, and " stored". After that it appends either the note about no removed tracks or a full stop. The statement currently breaks its line just before `source.name`. That is probably not where the automatic formatter wants it, because the first line still has room for that operand. So the formatter would rewrap it on its next run and mix that noise into an unrelated change.

I'll move `source.name` up onto the first line and start the continuation at the quoted "was cancelled" literal. The operands, their order and the ternaries stay exactly as they are, so the message is byte-for-byte unchanged. That includes the rescan and plain-scan cases and the trailing text chosen by `rescan`. I won't reword or split the expression, because this is a layout-only fix. No new test is needed. Any existing check on the exact cancel message should still pass for both values of `rescan`. Other files may get the same reflow, and I still need to check them.